Several test fixtures repeat the same steps to make a test data file: create it, open it and validate its header. The worker fixture does this by hand. Tests should share one way of setting up that file, so the steps stay the same everywhere and new suites can reuse them.

In WorkerFixture::SetUp I turn dataFile_ into a UTF-16 path, then call CreateDataFile, Open and ValidateHeader on the CDbManager. Each call has its own ASSERT_EQ against S_OK. After that comes SetOpen(TRUE) and the item type load. The sync manager tests now need a real data file too; their in-memory local store gains a GetDbManager override and a db pointer. Copying the same three asserts into one more place invites drift. So I move the sequence into a shared helper, CreateAndOpen in common/DataFileFixture.h, and call it with the manager and the path.

SetOpen and types_->Load stay in the worker fixture, because they are the worker's own concerns. One edge case matters. ASSERT inside a helper only returns from that helper, so SetUp would carry on after a failed create. I probably need to check HasFatalFailure after the call, or have the helper return a status that SetUp asserts on. Existing worker tests should keep passing without changes.